Ties are drawn on the score, but the engraving checks cannot see them. The painter's item sink reports noteheads, stems, rests, accidentals and beams, and no ties. So nothing can verify that a tie really reaches its target note. This matters most when the target is far away in the same measure, or across a system break, where the tie is split into two halves. Tie positions should be reported, so tests can pin down where ties start and end.

PaintTies draws the outgoing arc from just past the head (start) over a length of at least one space. PaintIncomingTies draws the continuation from the box prefix to just before the target head, and it skips the arc when that span is under kSp. Both call FillArc with an inline height expression, and neither records anything. I'll pull that height into a local so the arc and its recorded box use the same value. After each FillArc I'll call Record with Kind::Tie and a normalized rectangle. The rectangle runs horizontally from the arc's start to its end. Vertically it runs from the baseline y + dir·0.6·s to the baseline plus 0.75 of the height, which roughly covers the filled curve, whichever way dir points. The outgoing tie is attributed to its source shape and the incoming half to *target, so the second half carries the next measure's number. The ScoreItem enum needs a Tie kind, and the sink comment should mention ties.

Ties overlap noteheads by design, so the collision helper in the tests must skip them the way it skips beams. Otherwise every tie becomes a false collision. KindName also needs a "tie" case. The test should use a narrow layout so measure 2 starts a new system. It should then check three ties: one in-measure tie spanning several spaces and ending at the quarter's head, one half ending at the first system's right edge, and one half in measure 2 ending at the whole note and starting well left of it.